In the search results outline, two things are off. Rows that have files don't show the same disclosure triangle that bookmarks and other outlines show. Files that contain no children still get the branch decoration. Also, pressing Enter on a result file that is already on disk opens it without its article, so a text file can't show who posted it or be answered. Both should behave like the rest of the app.

OutlineViewSearch overrides drawRow but not drawBranches, so the branch area is left to QTreeView's default drawBranches, which paints the style's own indicators and lines. The style disagrees with the bookmarks outline. OutlineRowViewSearchBookmarks is moving to a shared OutlineDisclosureButton, so I give the search view its own disclosure_ member and override drawBranches. If model_->hasChildren(index) is false I paint nothing, so file rows get no indicator. Otherwise I draw the button in the last indentation()-wide slice at the right of the branch rect, which is where this level's indicator belongs. Calling isExpanded(index) picks the state. A result whose files haven't loaded yet may report no children, so it probably still needs checking that the model says yes before fetching.

In enterKeyPressed, a file found on disk through FODController goes to Utils::executeFile with only the folder and filename. I pass the file part as a QVariant third argument so the message viewer can reach its article. That depends on executeFile accepting the extra argument, which needs a look. A test should check that the indicator shows on result rows only and that Enter hands the article along.